Loading the filter store means opening, checking and reading thousands of small data files each time the form opens, and the reader thread does this strictly one file after another, so the load takes noticeably long. The load should get faster with no change in what it produces. Records must still come in file order, filled down as now. A file that cannot be opened, even deep in the list, must still stop the load and name that file. A non-regular file must still be skipped with a message. No load, whether finished, failed or dropped part-way, may leave a file descriptor open.

Today `FilterLoad::Reader::run` takes the folders' files from `queued` as the lister hands them over. For each file it calls `appendOtdelFile`, which opens the file non-blocking, runs `fstat`, reads the whole records, and closes the file. After that the records are filled down, klups and area are gathered, and markers are set. All of it happens on one thread in sequence, so per-file system calls make up most of the load's time. The open-and-look half of each file does not depend on the reading at all, so it can run on a second thread while the reader works through earlier files.

I plan to split `appendOtdelFile` in two. `openDataFile` does the open and `fstat` into an `OpenedFile`. On failure it stores the errno, not a message, and it closes a non-regular file at once. The read part takes the opened file, turns the stored errno into the error text, reports `NotRegular` as before, and leaves the descriptor open. An opener thread runs `openAhead` and fills a fixed ring of 64 slots, indexed by how many files were opened before each one. The reader consumes the ring in the same order. The opener closes a slot's old descriptor when it reuses the slot, because the reader has finished with it by then. This keeps the order of records and of `files` unchanged. Errors are also still met in file order: a failed open sits in its slot until the reader reaches it, and then sets `failedPath` exactly as before.

I prefer this to a pool of threads that each read whole files. Reading into `records` in order, and filling down while the data is still in cache, needs a single reader. The only work that is cheap to move off that thread is the opening. Waking the other side at every file would cost about as much as it saves, so wake-ups go out only when a count crosses a multiple of 16. Each waiter asks for a count rounded up to a batch. `ringHasMoved` skips the lock and the notify unless someone is waiting, and takes the mutex briefly so that a waiter between its check and its wait does not miss the move.

The edge cases need care. When the opener runs out of listed files it must not leave the reader waiting for a full batch, so it sets `openerIdle` and wakes the reader before it waits on the lister. The reader therefore also accepts a partial batch while the opener is idle. When the reader stops, on failure or at the end, it sets `readerEnded` under the lock and wakes both conditions so that the opener leaves. It then joins the opener and closes whatever the ring still holds. Dropping the load now goes through `stop`, which sets `stopped` under the lock and wakes both conditions. `hand` now wakes with `notify_all`, though only the opener waits on `changed`, since the reader now waits on `ringMoved`.

Other code stays as it is. The lister's progress still reads `filesRead` and `lastOtdelWithRecords`, and the reader updates both at the same points as before. The error reporting and skipped messages keep their text.

The test should build a demo project with well over the ring's 64 files, load it, and check that `store.files` matches the listing in order. It should check each record against a plain read of its file after `FillDownComposition`. It should then replace a file near the end with a dangling symlink and expect the load to fail naming that path, with no records kept. Finally it should drop a load at once. After each of these loads it should count the entries in `/proc/self/fd` to show that no descriptor leaks.